The preview window only reserves an empty strip at the bottom where the player bar should be, and it offers nothing else to work with. I want the real player bar in that strip. I want a right-click menu that can copy the cursor frame to the clipboard, either opaque or with its transparency, and can show or hide the level meter with the layout updating straight away. Files dropped on the preview should become objects on a free layer at the cursor. Zooming should say where it stands, as a percentage or as "WindowSize" at fit. Without these, common actions mean going back to the timeline.

Today the component owns a `ControlContainer` holding the `PreviewControl` and the `LevelMeterControl`. The meter is placed with a bottom margin of `-playerControlHeight()`, so there is room for a bar, but no control sits in that room. The header comment even calls it "the room of the player bar". I will add a `PlayerNavigateControl player` member after `levelMeter`, so the declaration order matches the constructor's initializer list, which passes it `playerControlHeight()`. I will also drop "the room of" from the comment.

The context menu needs three helpers. `copyFrameToClipboard(bool withAlpha)` renders the cursor frame. The clipboard write has to happen on the UI thread, so the constructor installs `commandHooks.setClipboardImage`, which forwards to `System::Clipboard::setImage`. The destructor clears that hook only when this window is the live one, so a stale window does not leave a dangling lambda behind. The level meter toggle goes through the edit command that writes "VisibleLevelMeter", and then `relayout()` lays the window out again and repaints. While doing this I noticed that `procMove` hides the meter with `setRect(-1,-1,-1,-1)`. A later layout probably recomputes from the stored placement and brings the meter back, so the hidden case should use `setPlacement` instead. `showZoomToolTip` reports `displayZoom` as "120%", or "WindowSize" when the zoom equals fit.

For drops I override `procDragOver` and `procDrop`. The dropped object should not collide with an existing one, so I add a free function `firstFreeLayer(scene, from, frame)`. It returns the first layer from `from` onward with no object at that frame, and it treats a layer past the last one as free, so it always has an answer. It takes a scene, which only needs a forward declaration of `Edit::Scene`. Tests should pin down that function: an empty scene, an occupied starting layer, a gap, and a run past the last layer. They should also check that the meter stays hidden across repeated layouts.